Documentation generators write figures with each tag on its own line, and such a figure can carry an id that a link elsewhere on the page points to. After opening and saving such a page, that id should survive so the link still resolves, ideally on the figure's caption.

The round-trip data in aPageComesBackAsItWentIn_data already covers figures and links to ids. What I can't yet say is what happens when a figure's tags sit on separate lines. The newline blanks around the img do not form a line of their own, so nothing beside the picture can hold the figure's id. Where the id lands, or whether it lands anywhere, still needs a look at the code that places ids. The obvious choice is the caption: it is the one real line inside the figure, it belongs to the figure, and a link to it lands on the figure's text.

I'm adding a row built from a figure with id "id4". It has a newline between the figure's tags, an img, a figcaption wrapping a paragraph "Cap", and a following paragraph linking to "#id4". The row expects the saved output to contain the closing figure and div followed by a paragraph carrying id "id4" with the text "Cap". That pins down both that the id is kept and that it sits on the caption rather than beside the picture. The blanks inside the figcaption around the inner paragraph are part of the case too, since the caption itself is not on a single line. The other columns stay as in neighbouring rows: empty strings, false, and an empty list. If the row fails, the id-placement code probably needs to handle this case.